Metre detection gets accented click tracks wrong. Take a 3/4 click track with eighth notes between the clicks and a faint noise floor underneath. The downbeats land in the wrong places, or the wrong bar is picked, because the accent and bass evidence gathered at each grid position also picks up the decay that trails each attack and the low-level noise between attacks. Only real attacks should count as accents. Then a clearly accented track in three gives 3/4 with its downbeats on the accented clicks. This matters because users rely on the written bar lines matching what they hear.

Today gatherEvidence standardises the onset strength and the bass flux, then hands them to peaksAtUnits at the grid times. Every hop counts as evidence. So the tail of a strong attack, which is still above the mean for a few hops, can raise the value at a nearby grid unit. The noise between attacks does the same. The result is that the bar pointer sees accents where nothing started. In a 3/4 track with off-beat eighths, those smeared tails blur which click is strong.

I want to keep only local maxima. A hop counts if it beats every hop within PeakReachHops (3) on either side. All other hops are set to the median, which behaves like a neutral "nothing happened here" value in standardised units. I use a strict comparison on the left and a non-strict one on the right, so a flat plateau yields exactly one peak, its first hop, and not none or several. A peak that sits below the median is also raised to the median, so a peak never scores lower than silence. Edges only compare against the neighbours that exist, and an empty input gets a floor of 0. I pick the median and not zero or the minimum because peaksAtUnits probably takes maxima around each unit, and the floor should match the level of typical background. I use nth_element rather than a full sort because only the median is needed.

The same filtering applies to both accents and bass. The choice scoring is being reworked alongside this, so those weights need a look too. A test should build the accented 3/4 click track at 0.6 s beats, with off-beat eighths, bars and noise. It should assert a judged, non-weak 3/4 result and check that every downbeat after the pick-up falls on the accented clicks from 1.2 s on.